The NVMe tools disagree on how many controllers they handle: discovery lists up to one limit, while the top view and the exporter's records each cap at their own, smaller limit. One shared limit is wanted, so that each tool can show every controller that discovery lists. Opening a controller node relative to the held device folder should also go through the ordinary openat call rather than a raw system call.

Today list_controllers sizes its numbers and lowest_nsid arrays by max_listed_controllers and clamps the caller's max to it. The top view keeps its own max_volumes for its slots and operand check, and the exporter's records carry a separate max_listed. Discovery can therefore return more controllers than a consumer is able to hold. I am moving the limit into one shared header as max_controllers. This file then sizes its arrays and clamps max by that one constant, and the other tools use the same name. The exporter's list of known controllers becomes a multiple of it rather than a fixed count. Renaming the constant, rather than keeping three and checking them against each other, means nothing can drift again. The declaration's comment has to name the new constant too.

In open_controller_node, the branch that opens a name relative to the held device_folder calls syscall(SYS_openat, …). The comment there says the FreeBSD 14 libc stubs used by the cross build lack openat. I will call openat directly with the same flags and drop the sys/syscall.h include. I still need to confirm that the cross build now links openat. Tests should check that listing clamps at max_controllers, that a relative open still returns a usable descriptor, and that the EINVAL rejection before it is unchanged.